A zip with one entry compressed with bzip2 or xz, or one encrypted entry, is currently handed whole to the generic archive path. The fast zip path, with its central directory and parallel reading of entries, is then lost for every other entry. A zip whose central directory libzip cannot open is also passed on silently, so nobody learns that it is damaged. The zip reader should decode bzip2 and xz entries itself. An encrypted entry should be reported as an entry error while the rest of the zip is still read. A zip that cannot be opened should be reported as damaged, with the reason.

Today ReadZipFile returns LeftToOthers in several cases. It does so when zip_open fails. It also does so when any entry's stat fails or lacks a needed field, when an entry is encrypted, or when an entry is compressed by anything other than store or deflate. One odd entry therefore sends the whole zip elsewhere. EntryFacts carries only a deflated flag, and EntryStream either inflates the raw bytes or reads them as they are. zip_open's error code is thrown away, so the walker cannot distinguish a damaged central directory from a method it does not handle.

I will relax the pre-scan in ReadZipFile. An encrypted entry no longer blocks the zip. Among unencrypted entries, only methods outside store, deflate, bzip2 and xz still return LeftToOthers; per the header, those are LZMA, zstd and PPMd. Encryption then becomes a per-entry matter. OpenEntry checks encryption_method first and throws EntryError("the entry is encrypted"). The visitor then records that entry and goes on to the next one.

For decoding, EntryFacts keeps the compression method instead of a bool. bzip2 is left to libzip: its decoder needs only a few megabytes, so I open it without ZIP_FL_COMPRESSED and read the decoded bytes as a plain source. xz is different. I still open it compressed and wrap the source in the XzStream used for xz around archives, because that stream bounds xz's memory in a way libzip's decoder would not. EntryStream::Read checks for xz first, then falls back to the plain read when nothing inflates, and otherwise keeps the existing inflate branches. For a bzip2 entry, neither inflated_ nor xz_ is set, so the decoded bytes pass straight through. I should still check that the size and CRC accounting in EntryStream is correct for bytes that libzip has already decoded.

The held-bytes path is the tempting shortcut, but it only suits deflate. It buffers the stored bytes so that another thread can decode them. Only deflate decodes fast enough, and in little enough memory, to make handing it off worthwhile. Any entry that is neither stored nor deflated therefore takes the same route as an oversized one: an EntryStream with empty StoredBytes, read on the walk's own thread, with heldBytes left unset.

For an unopenable zip, I will add a ZipReading::Unopened value and an out-parameter string. I build a zip_error_t from the code, copy its strerror into `unopened`, and free it. The walker then reads the entries from their local headers through WalkArchive. It also reports a ContainerError saying that the central directory cannot be read and giving the reason. The header comment and the enum comments need rewording to match. When WalkZipFile returns false before calling ReadZipFile, because there is no zip signature, `unopened` stays empty and the old fallback is unchanged.

Tests should cover several cases. A zip with stored, deflated, bzip2 and xz entries should return Read, with each entry's contents correct. An encrypted entry between two plain ones should produce an entry error, and both neighbours should still be visited. A corrupt xz payload should fail as that entry's error only. A zip with an LZMA or zstd entry should still return LeftToOthers with nothing visited. A zip with a truncated or damaged central directory should return Unopened with a non-empty reason, and the walk should list its entries and add the failure row. A large bzip2 or xz entry should also be tested, to confirm that it streams without being held.